Several sources in the export code do not match the project's formatting width. Some lines run past the limit, and at least one is wrapped although it would fit. I want these files laid out the way the formatter expects, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, three statements are too long for the formatter's column limit. One is the signature of `MVExportSession::createFromSerialization`. The other two are the `fail(outMessage, MVExportIOErr, ...)` calls in `perform` and `performMovieExport`, which build "The movie cannot be prepared: " and "The movie cannot be written: " with `error.localizedDescription()`. The same drift shows up elsewhere. In the session header, the `writeSelfContained` declaration breaks in the wrong place. The document export tests, `MVPDocumentExport`, the password store header and the UI handler alias all have overlong lines. One ternary for `description` is split even though it fits on one line. Probably the code was written against a different width, or before the formatter was last run.

I'd rather run the formatter over each affected file than wrap lines by hand. That way, joins like the `description` ternary follow the same rule as the breaks. I'll wrap at argument lists and keep string literals and control flow exactly as they are, so the messages and return statuses stay the same. No new test is needed. The existing export session and document export tests should pass untouched, and a formatter check should report no changes on these files.